The system TLS client and our own TLS 1.2 engine each check the server's chain their own way. The system client keeps its own trust store (system CA bundle plus an extra CA file) and its own copies of the certificate-name text, client-certificate store and SSPI status definitions. Its header also reaches into the own engine for the CERT_E_* policy values. Trust decisions should be made in one place, so that both engines accept and refuse the same servers with the same SSPI-style statuses. The system client should also no longer depend on the own engine's unit.

Right now TSecur32 owns two things: the shared SSL_CTX and an X509_STORE that it builds when it loads. That store comes from the system CA bundle plus whatever PEM file SetExtraCAFile named. TSSLContext hands the store into Handshake and CheckServer, and CheckServer verifies the chain and the host name against it. It then maps refusals onto the CERT_E_* values, which it takes from the own engine's header. The own engine does its chain check separately, inside its crypto layer. The same header also declares CertNameText with its flag constants, TClientCertificate, TCertificateStore, MyStore, the SEC_E_* statuses, StoreOfOwnEngine and TStoreSelector. The source file carries all the OpenSSL code for rendering X.501 names.

That gives two trust paths, each with its own configuration. Nothing keeps them agreeing on which roots count or which status a refusal gets. The name formatting, the certificate store and the status values also don't belong to this client: the message builders and dialogs use them too. So they sit here only because this was the first unit that needed them. I'm moving all of that into the shared SSPI-style unit, Vantrel.WinSSPI. This header and the HTTP client header will include it. CheckServer will call that unit's chain check with the host name instead of an X509_STORE. TSecur32 shrinks to the SSL_CTX alone: FStore, Store() and SetExtraCAFile go away, and Handshake and CheckServer lose their store parameter. Any extra CA configuration has to live with the shared trust store now. I still need to look at how that unit takes it and update any callers of SetExtraCAFile.

I considered a lighter option: keep this client's store and just point both engines at it. That would leave the own engine depending on the system client, which is the wrong direction. StoreOfOwnEngine is the same problem in reverse. It pulls the certificate out of a TTinyTLS, which is one reason this unit includes the own engine's header. So I'm inverting that dependency. The HTTP client header will declare a registration hook plus StoreOfOwnEngine, with TStoreSelector moving there as well. The own engine's unit registers its store builder once inside RegisterTinyTLSEngine. After that, this file needs nothing from the own engine's header.

The edge cases in that inversion are worth spelling out. StoreOfOwnEngine has to answer nullptr when nothing is registered, for example when only the system client is linked in. It also has to answer nullptr when the client has no engine, when the engine lacks either certificate event, or when OnCertificateRequest gives an empty chain. In all of those cases the socket maker should still fall back to MyStore(). The signing lambda captures the raw engine pointer. That is acceptable because the client owns its engine and drops its connections before it, but I'll note that assumption in a comment. SEC_I_CONTEXT_EXPIRED also leaves the HTTP client header, since it is an SSPI value like the others.

On the own-engine side, the NTSTATUS constants, NTStatusText and the byte helpers move to the BCrypt header. The engine's comment should say that its chain check now happens in the shared unit. Every file that used CertNameText, TCertificateStore or the SEC_E_* values through this header still has to compile. It probably will, since the include comes through transitively, but I'll grep for users anyway.

Tests should pin down several things. For the same untrusted-root server and the same wrong-host server, both engines must refuse with 0x800B0109 and 0x800B010F respectively. A chain that one engine accepts must be accepted by the other. StoreOfOwnEngine must return nullptr before registration and a store holding the engine's chain afterwards. CertNameText must produce the same text as before for quoting, reverse order and the no-plus flag. A reopened system connection after the own engine was refused must still present the own engine's certificate.